Rich-text lines that mix right-to-left and left-to-right text need the caret, clicks, Left/Right movement and the selection to follow the line's visual order. The rich layout sets its own per-character advances. The font class can only report caret stops for a text it steps itself, using its spacing and CharExtra. It cannot report stops for a text drawn at advances the caller chooses. Such a query is wanted.

Today DrawnCaretStops decodes Text and computes each character's step through TextSteps, which applies CharExtra. It then builds the leading edge of each character and the trailing edge of the last, with direction, in the same function. The rich layout measures its runs itself, and probably justifies and spaces them too. So it needs to put its own steps through that same stop logic. Otherwise the stops would fall where the font alone would place them, not where the layout draws.

I'll move the stop-building body into a private StopsOf that takes Text, the decoded Codes, their byte Offsets and the Steps. The existing overload then passes it what TextSteps returns. A new public overload takes Steps, one per character as Decode counts them, and decodes the text with Decode. I want one path, not a copied loop, so that both overloads agree on direction and edge handling. The caller has to supply exactly one step per decoded character, and I should check how StopsOf behaves if the counts differ. Tests should check that a mixed-direction line puts the caret, hits and arrow-key moves where FriBidi's order puts them.